The legacy import code has to keep compiling and working now that sources live in per-area folders (addressbook, files, import, and so on) and `cim_rekord::fromTexts` accepts its five fields as a single group. Converting an old-format line must still produce the same stored record as before.

Today LegacyImport includes its own header, addressfile.h and codepage.h by bare name. `convert` decodes the legacy line with `CodePage::decode` and cuts five pieces out of it. These are 30 characters from position 1, 30 from 41, 20 from 81, 30 from 111 and 4 from 141. It passes them to `cim_rekord::fromTexts` as five separate arguments. That signature is going away. `fromTexts` will take a single `Texts` array and loop over it with per-field widths, via `FieldText::stored`. The headers are also moving into subfolders.

I need to change the include paths to "import/", "addressbook/" and "files/". The call should wrap the same five pieces in braces so they build the array. The positions and widths of the pieces stay exactly as they are, and the order still has to match nev1, nev2, helyseg, utca, irszam. I won't add a wrapper overload with the old signature. Every other caller is switching to the brace form too. The existing import tests should still show the same bytes appended to cimz.dat after a conversion.